The interior pick-up/platform occlusion queries and the ship occlusion queries each set up their own unlit, depth-tested, polygon-offset GL state, and the two copies have already drifted apart in which attributes they save and which offset modes they enable. Both passes should share one consistent depth-query state setup and restore, so they cannot diverge again.

Right now renewInteriorQueries pushes enable, current, depth, polygon and colour-buffer attributes, turns off lighting, texturing and blending, enables depth test with GL_LEQUAL, and applies a -1/-1 polygon offset for fills only. renewShipQueries does nearly the same but doesn't save GL_COLOR_BUFFER_BIT, and it also enables GL_POLYGON_OFFSET_LINE. Each site pops its own attributes at the end. The comments are word-for-word variations on one idea, so this is clearly one concept copied twice and edited independently. I'll move it into a beginDepthQueryPass/endDepthQueryPass pair in a render/DepthQueryPass header and call it from both places, rather than having one file call into the other's module, since interior and space code shouldn't depend on each other.

The pair should probably take the union of the two versions: save the colour-buffer bit too and enable both fill and line offset, so neither caller loses what it had. The interior function still sets glMatrixMode(GL_MODELVIEW) itself after the begin call, so the helper shouldn't touch matrices. The ship path keeps its early return on useOcclusionQuery before beginning, so begin and end stay balanced. A test should check that after the pass the lighting, blend, depth-function and offset state match what was set before, and that query results for a visible item are unchanged.